The cut page's export takes whatever is in the crop fields, even when the frame could not show it. A frame that shrank while hidden can leave the fields too small, past the picture, or not numbers at all. Pressing export should then say plainly that the crop area is invalid and export nothing. A crop the frame can show should export as before.

Today LaunchCut settles the cut end and goes straight to LaunchFromButton. The fields m_pXwidth, m_pYheight, m_pcut_width and m_pcut_height are never checked. A crop left behind by a frame that shrank while hidden, or an emptied field, goes to the settings dialog and then to the export. I will add a const check on CMainWnd beside SettleCutEnd and call it in LaunchCut before the export. When it fails, a notice names the problem and the export returns early. I check at export time rather than correcting the fields when the frame writes them, because fields can go stale whenever the frame is hidden.

The check passes when there is no crop frame (m_hConceal is null). Each field must be non-empty, all digits and at most six characters, so NumberOf cannot overflow. Width and height must be at least kCropMinimum, clamped to the canvas size when the canvas is smaller. When CropCanvasWidth and CropCanvasHeight are known, x+w and y+h must fit inside them. The test should cover a 5×4 crop, a crop past the right edge and an empty field: each gives one notice, no dialog and an empty output folder. A full-canvas crop should still export.